The expense spreadsheet screen ("Criar Planilha para Tribunal de Contas"), opened from the "PLANILHA1" menu entry, does not open. Nothing is registered under that name, so users cannot produce the expense spreadsheet for the audit court. Selecting the entry should open the spreadsheet dialog.

Today registraTelas in this file maps menu names to dialog factories through telas.registraDialogo. It covers the COP export, the LICON Excel export and several TFM9 variants that criaTFM9 opens with different AberturaTFM9 modes. There is no entry for "PLANILHA1", so the navigation layer probably finds nothing to open when that name is requested. The dialog class TFrmPlanilhaExecel now exists in exports::spreadsheet. Its constructor takes only a parent widget, sets up the period, month and entity controls, and picks the desktop opener and a temp output folder itself.

Because of that, wiring it in needs only its header include and a one-line lambda that constructs it with the parent. No wrapper like criaTFM9 is needed, since the screen has no opening modes. A test should check that requesting "PLANILHA1" from the registry returns a dialog whose objectName is "FrmPlanilhaExecel". It should also check that the existing registrations still resolve.